Copying columns from another tree list catches and discards every component-name error when adopting the source column's name. An empty source name should keep the generated name without relying on an exception, and any other naming failure should surface instead of going silently unnoticed.

In AssignColumns each copied column first gets a generated name from NextColumnName. Then, if the owner has no component called the source column's name, it tries SetName with that name inside a try block that swallows EComponentError. The comment there says the one case in mind is an empty source name, which probably makes SetName throw and so leaves the generated name in place. But the catch is broader than that case. Any other rejection of the name would also be dropped, and the column would quietly keep a generated name nobody asked for.

I'll make the empty case an explicit check: adopt the name only when it is non-empty and FindComponent finds nothing. I'll remove the try/catch, so unexpected errors propagate. The comment should instead explain the collision rule: a copy made among the source's own columns on the same form keeps its generated name. Tests should pin down three things. A named source column's name is adopted on a different owner. A name already taken on the owner leaves the generated one. An empty source name leaves the generated one with no exception thrown.